There is no way to ask which saved roster the most recent finished run kept. Callers that want to show, regenerate or check "the last roster" need that roster's summary. They should get an empty result when nothing is saved, and a clear error when the store cannot be read.

Today `listRosters` returns every saved roster as a `RosterSummary`, ordered latest period first. Period order is not run order, though. The roster a run most recently kept can be for an earlier month. So I can't take the first entry. I have to pick the one with the greatest `generated` value. When two share a `generated` value, the higher `number` wins, since it was kept later.

I'll build on `listRosters` rather than write a separate query. That way the reading of rows, and the case of an old file without the tables, stay in one place. A `std::tie` comparison over (`generated`, `number`) expresses the ordering compactly. I reset `*summary` up front so the result has number 0 when no roster is kept. A roster can then only replace it by comparing greater than that empty value. That needs the empty `generated` to sort below any real one, which I should confirm for its type. Errors from `listRosters` pass straight through. Tests should pin down three things: the empty case, a newer run on an older period being chosen, and the tie broken by number.